Change Selected Signals keeps, for every record it touches, the values that record had and gets back on undo. Today each of those per-record entries carries room for an ITU designator, a comment, a number, the decoder mode fields, a count and two flags, although any one change sets only one field. A change over a million records therefore pays for all of these a million times over. I want each entry cut to sixteen bytes on 64-bit builds. Changing, undoing and redoing an ITU designator or a comment must still give every record its own text back.

Right now ChangedValues is a plain struct with two CRecordText members (one sized for the ITU capacity, one for the comment capacity), a double for baud rate or bandwidth, mode and unknownMode, and then count, disabled and invalid. GivenValues fills in whichever member the field uses. ExchangeChanged swaps that member with the record's, for example std::swap on m_szITU or m_szComment. Only one of the value members is ever in use for a given change, yet every entry carries all of them. For a step that holds one entry per record, those unused members are most of the memory.

The members the fields use never overlap, so they can share storage: a union of the double, a text piece pointer, and a small Decoder struct holding mode and unknownMode. The two CRecordText types are different template instantiations, and each owns its piece. I don't want non-trivial members inside a union. The piece itself has the same layout in both cases, with the length stored just before the first unit, so a bare const char16_t* can stand for either one. A holdsText flag fits in the padding after count, disabled and invalid, which keeps the size at sixteen. I'll put in a static_assert for 64-bit builds so any later growth gets caught. A std::variant would probably give a worse layout, and it would still need custom copying for the owned piece.

Because the text alternative owns its piece, ChangedValues needs all five special members. Copying shares the piece through ShareTextPiece instead of duplicating it. Moving takes the pointer and leaves nullptr behind. The destructor frees the piece only when holdsText is set. The non-text alternatives are memcpy'd, which copies the whole union and so covers both the number and the decoder. Move assignment frees its own piece first and checks for self-assignment. Copy assignment makes a copy and then move-assigns it, so a throwing share leaves the target untouched. An empty text is a nullptr with holdsText still true, and FreeTextPiece and ShareTextPiece both accept nullptr.

The text side also needs two additions. GivenValues builds a temporary CRecordText of the matching capacity, assigns the change text so the cut follows the field's limit, and takes the piece with Release. CRecordText needs that Release, plus an Exchange that swaps its piece with an outside pointer. ExchangeChanged then calls m_szITU.Exchange or m_szComment.Exchange. That is only correct if the piece came from the same capacity, which GivenValues guarantees. The decoder case swaps decoder.mode and decoder.unknownMode, and count stays where it is.

The test that changes records handed over out of list order should run for both the comment and the ITU designator. It should check that each record gets the text, that undo empties it again, and that redo brings it back, since redo is the path that runs on the pieces the exchange left behind. The large-count test can build its records in a single batched insert so that setup doesn't dominate the run.